A new account set opens empty. Before the first document can be entered, someone has to create goods, customer and employee classes, an employee, a warehouse, a cash account, units and payment types. New account sets should come with this starter data, ready to use. The master-data pages should also fit it. A new record should start in the class chosen in the page's tree. If the root is chosen and there is only one class, it should start in that class. The warehouse list's "是否默认" column should show whichever warehouse the [SysSet] DefaultCK setting names, and follow that setting when it changes.

New account sets are going to be seeded. ZlSpClass, ZlCustomClass and ZlEmployeeClass each get a top-level "默认分类". There is also an employee E00001 (管理员), a warehouse, a "现金" account, units and payment types. The tests for the master-data pages were written against empty tables, so several of them now hold wrong assumptions. fillGoods inserts 饮料 and 日用品 and then writes ClassID 1 and 2 straight into ZlSpInfo. goodsDialogAddsRow selects "1)饮料" and expects ClassID 1. pinyinCodesOfTheFilteredList filters on ClassID=2. With a seeded class already in ZlSpClass, those numbers probably point at the wrong classes.

I would rather not hard-code the shifted IDs (2 and 3). That would tie the tests to the seed order and to how each engine assigns MainID. Instead I'll add a small goodsClass helper that looks up MainID by ClassName through the existing count() query. fillGoods keeps its per-good class index of 1 or 2, but maps it through a small array whose slot 0 is unused. goodsDialogAddsRow builds the "id)饮料" text from the looked-up ID and compares the stored ClassID with it. The pinyin test binds the looked-up 日用品 ID.

Employees are the next problem. partnerAndEmployeeChoosers inserts E00001 to E00003, and E00001 now collides with the seeded employee. I'll move those to E00011 to E00013; the pinyin and name filters still single out 张三 and 李四. defaultMarkColumns inserts two employees and expects two rows. With the seeded one there are three. I'll renumber its rows to E00002 and E00003 so they sort after E00001, and read the marks from rows 1 and 2. That relies on the page listing employees in code order, which the existing test already seemed to assume. The seeded employee has IfDefault 0, so it does not disturb the marks.

Then the new behaviour needs tests. For the class of a new record, I'll drive TfrmZlEmployee.AddRecord. ModalDriver::onNextModal catches the dialog, reads the edtClass line edit, and rejects the dialog. On a fresh set with the root chosen and only the seeded class, the field should read "默认分类", which checks that the class name is shown and not the ID. After inserting 销售部 and reloading the tree with LoadClassTree, the root no longer picks a class, so the field should be empty. Choosing 销售部's item via itemOf should give "销售部". The same test also pins that the page opens with the EmpName search field selected in cbbField.

For the warehouse list, the seeded warehouse stores IfDefault 0, so the "是否默认" text has to come from the DefaultCK setting, not from the column value. The test adds "二号仓库" and expects "主仓库=是" and "二号仓库=否". That assumes the starter warehouse is named 主仓库 and that DefaultCK names it by default, which I still need to confirm against SettingsFile. It then sets DefaultCK to 二号仓库, calls RefreshRecord, and expects the marks to swap. That covers the "after the default changed" case, where a cached or stored flag would go stale.

Apart from the tests, the real work lives elsewhere: the seeding in SeedRows and the class defaulting in the edit dialogs. I also need to check the remaining tests in this file that insert classes, employees or warehouses, such as the screenshots and fee-chooser cases, for similar collisions. The comments on fillGoods and defaultMarkColumns should say why the IDs and codes are what they are, so the next reader doesn't put back the plain 1 and 2.